The processor exposes much of its engine state as public members: the MIDI collector, the keyboard state, held and released notes, voices, the keyboard display data, and flags such as hold, poly and arp. Tests reach into all of it freely, and so could any UI code. I want the processor's public surface narrowed. The on-screen keyboard's state should stay reachable through a proper accessor, and audio-thread internals should no longer be open to everyone. Tests must still be able to inspect and drive those internals on purpose. Behaviour and every existing assertion should stay exactly the same.

Right now the keyboard tests treat the processor as a bag of public fields. They read `e.processor->keyboardState` to attach a `NoteRecorder`. They drain and reset `midiCollector` directly. They check `heldNotes.countActiveNotes()` and `voices[v].isIdle()`, and they write atomics in `keyboardDisplay` to fake MPE pitch bend, timbre and pressure. The processor MIDI tests and the realtime render tests do the same with `heldNotes`, `releasedHeldNotes`, `noteChannels`, `polyMode`, `arpOn`, `pitchBendValue`, `processPitchBend` and the hold-note calls. All of that works only because those members are public. As long as they are, nothing stops editor code from touching state the audio thread owns.

The keyboard state is the one piece with a real outside consumer. The keyboard component listens to it and calls `handleNoteOn`/`handleNoteOff` with a pointer to it. So it gets a public accessor, `getKeyboardState()`. The rest should be hidden from ordinary callers. Tests still need to see it, though: the hold-note, voice-idle and display-ring assertions are the point of those tests. I'd rather not scatter `FRIEND_TEST` declarations or friend fixtures through the processor header, because that ties production code to every test name. Instead I'll route all test access through one helper, `internals(p)`, in a shared test header. The processor then only needs to grant access to that one place, and every reach-in in a test is visibly marked as such.

This file gets three kinds of edits. Keyboard-state uses move to `getKeyboardState()`, including `isNoteOnForChannels` and the direct `noteOn`/`noteOff` calls in the ring test. Collector, held notes, voices and `keyboardDisplay` go through `internals(...)`, in both the fixture's `SetUp` and `drainCollector`. And the file includes the new header. The same pattern is needed in the real-window GUI tests, where I'll also sort the `XTestUser.h` include into order. It is also needed in the processor MIDI tests and the realtime render test. Other places that use these members probably exist and still need a look once the members stop being public.

There are some edge cases in how the accessors behave. `getKeyboardState()` must return a reference, not a copy. `NoteRecorder` registers itself as a listener, and `&getKeyboardState()` is passed as the source pointer to the note callbacks, so it has to be the same live object. `juce::MidiKeyboardState` isn't copyable anyway, but a const-only accessor would also break the `noteOn`/`noteOff` calls. The same holds for `internals(p)`: it must hand back references, or `display.pitchBend[2].store(...)` and `midiCollector.reset(48000.0)` would act on temporaries and the assertions would test nothing. Both accessors also appear inside the allocation-probe scope in the note-callback test and the render test. So they must be trivial inline reference returns that neither allocate nor lock, or those tests would start failing for the wrong reason.

In `ComputerKeyNoteHeldAcrossATouchStopsOnItsOwnChannel`, `p` is already a processor reference, so `internals(p)` should take a reference rather than a pointer. `drainCollector` also passes its reference `p`, the other call sites dereference `e.processor` first, and that keeps the calls consistent.

No test needs new assertions, since the point is that nothing observable changes. The existing tests are the specification. Channel routing on the collector, velocity from key height, MPE bend, pressure and timbre queued before the note, voices idle after reset, and rings following the display atomics should all hold exactly as before. The probe test should keep reporting zero allocations and zero locks. If the build succeeds with the members made private and all of these still pass, the narrowing is done.